The ISP-based (PAXI, AP1302) camera class only reports width, height and format registers. It exposes none of the image controls that the micro-controller family offers: exposure, gain, white balance, flip, zoom, max FPS, timestamp, eHDR and product identification. Users of PAXI cameras need the same controls to work, mapped to the AP1302's own registers.

Right now the ISP-based class only overrides the three geometry registers and inherits everything else from the shared Orvix base. The features it lacks all live in AP1302 registers. Most are reached through the extension unit's register window on selector 5, and the exposure limits and the timestamp are reached through plain I2C to the AP1302. The micro-controller family is getting a table of registers for its features, so I want the same shape here: a table returned from Features(), with each entry but the timestamp register tagged kWindow or kI2C. That lets the base class run one generic getter and setter path instead of a method per feature. The header also gets ClassName() for log messages and SupportsEhdr().

Some behaviours don't fit the table, so they get overrides. CheckProduct reads the product name and colour type. AP1302I2CRead and AP1302I2CWrite do the raw transfers. SetExposureMode writes register 0x5002. SetMaxFPS writes register 0x2020, and when the exposure mode nibble is 2 it also has to keep the exposure at one frame period. A private WriteFramePeriod helper does that, computing the period from the one-million-microsecond constant. Tests should pin down that period for a given fps, the register path each feature takes, and the standby-bit check that the counter reset does on 0x601A.